The number where special parameters begin (1024), the programs-per-bank count (99) and the synth bank count (8) are each written out as local constants in several source files. The mapping from a parameter number to its model row is also spelled out by hand in more than one place. If one copy drifts, cable changes, host index lookups and bank timing disagree without any error. The aim is that these values and the parameter-to-row rule each have one authoritative definition in the shared MIDI controller state. Every consumer should read them from there, with behaviour unchanged.

In cableChanged I currently keep a file-local firstSpecial of 1024 and work out the row inline. A parameter below model.firstSpecialRow is its own row. One at or above firstSpecial maps to firstSpecialRow plus its offset from firstSpecial. Anything in between gets -1, which covers bytes 1014..1023, since those have no row. rowOfHostIndex repeats the same arithmetic, minus the gap check. Other files hold their own copies of 1024, 99 and 8. Nothing ties them together.

I'm moving the row rule into the model as rowOfParameter and reading firstSpecialParameter from MidiCntrState. I'm not exporting this file's constant because the state class is what every file already includes, and the model owns firstSpecialRow. In cableChanged, firstSpecial only remains in three comparisons: whether to write the edit buffer, whether the host value comes from hostValueOf or from scaling by paramMax, and whether to send the parameter to the synth. Those now read MidiCntrState::firstSpecialParameter. I'm keeping lastSpecial local, since its upper bound is still a separate question. rowOfParameter has to return -1 for the 1014..1023 gap and below zero, so the existing row >= 0 guard keeps working. rowOfHostIndex gains that gap check as a side effect, which should be harmless because host parameters probably never point into it.

Tests should pin rowOfParameter at its boundaries: the last program row, the first gap byte, 1023, 1024 and the last special. They should also check that cableChanged on a gap byte still writes the edit buffer but never reaches a host parameter.